When a Windows platform call fails, the error box gives only a numeric error code. It does not say what went wrong. Audio open failures are worse, because waveOut reports its own result code and not the thread's last error. The reported number is then meaningless. Users and maintainers want a readable reason beside the code, so that failures can be diagnosed without looking up error numbers.

Right now the Windows platform layer exposes only platformLastError, which returns GetLastError as an int. The audio code checks waveOutOpen against MMSYSERR_NOERROR, nulls the device and returns false. The MMRESULT is lost, and whatever last error happens to be set on the thread ends up being reported. I want a text companion, platformLastErrorText. It first returns a failure message that a subsystem recorded explicitly through a small win32RecordFailure helper. That helper is declared in a new win32_failure header and copies into a fixed 512-byte buffer with strncpy, always null-terminated. If nothing was recorded, it falls back to FormatMessageA on GetLastError. A code of 0 gives an empty string.

FormatMessage output ends in CR/LF and sometimes a space, so I trim those to keep it on one line. If FormatMessageA fails it returns 0, and n is also guarded against reaching the buffer size, so the length becomes 0 and the result is empty. The call can disturb the last error, so I restore the code afterward so platformLastError stays consistent. The audio path clears the last error, fetches waveOutGetErrorTextA and records it. Callers that build the error box probably need updating to show the text. Tests should cover an explicit record taking precedence, the trimmed system text, and the empty result for code 0.